Several GUI benchmarks each carry their own QApplication subclass that times the events the GUI thread handles, plus a helper that starts it offscreen. The copies have drifted apart: some skip events from other threads, some trace long events or report each event's duration, and some watch paints of a particular widget. The chat screen's shared benchmark setup should use the same event-timing application as every other benchmark, so the stall measurements mean the same thing in each one and a fix to the timing only has to be made once.

The chat benchmarks' shared header defines EventTimingApplication inline. It overrides notify, passes other threads' events straight through, and times only top-level GUI-thread events. It keeps the longest in longestEventNs, warns about events over 40 ms when BENCH_TRACE is set, and calls afterEvent with each duration. The same header also defines application(), which sets QT_QPA_PLATFORM to offscreen if it is empty. Other benchmarks (long lists, admin lists, long texts) have their own BenchApplication copies with slightly different rules. That is the duplication I want to end.

I am moving the class and application() into their own header, EventTimingApplication.h, and including it here in their place. threadSeconds and the memory helper stay where they are. The shared version has to cover every copy's needs. The admin and long-text benchmarks record paints after nested delivery, so I am adding a deliver() step that wraps QApplication::notify and tracks depth, plus an afterPaint callback. Each benchmark then keeps its own flag, such as listPainted, and sets afterPaint in its start-measuring step. I prefer this to putting named-widget fields like `watched` into the shared class. The thread check now comes before the depth check, so other threads' events bypass deliver() and its paint hook. That matches the chat version. The older copies had no thread check at all, so those benchmarks may now report slightly different longest-event figures. Also, application() now passes "bench" as argv[0] for every benchmark.

Each benchmark file has to drop its local class and factory and include the header. Callers that read application().listPainted or .watchedPainted must switch to their local flags. The benchmarks should still build, still run offscreen by default, and report a nonzero longest event. The admin list should still be detected as painted before a run counts as shown.